Replace in files writes the replacement into an HTML page the same way it does for any text file, in the file's raw encoding. A page the editor would save with character codes (such as "&oacute;") instead gets raw bytes. A plain ASCII page written with codes and no charset can then turn into UTF-8 or Windows-1252 bytes that the site never uses. When it replaces into a page, it should write the same text the editor's own save would write there, so pages stay consistent with how the editor writes them.

Today ReplaceInBytes decodes the file, finds the matches line by line and splices in the bytes from encodedReplacement. That helper drops the byte-order mark and calls EncodeDocument in the file's format. Nothing tells it the file is a page or whether the character conversion is on, so accented letters always go in as raw bytes. I want the request to say it is a page and to carry the conversion table, as a Page flag and a TCodigosISO pointer (null when the conversion is off). The header only needs a forward declaration for that. The replace form sets both per file from the file kind and the host's entities.

The encoding itself should go through the editor's public save routine (TDocumentBytes::Write) rather than a second copy of its entity logic. The catch is plain ASCII. DecodeDocument reports it as bytes-read yet marks it Utf8, so I have ReplaceInBytes pass an ascii flag. For such a page I write the replacement as Windows-1252. I fall back to UTF-8 only when those bytes would happen to form valid UTF-8, because the whole file would then be read as UTF-8. Tests should pin the following. An ASCII page stays ASCII when the conversion is on. Latin-1 and UTF-8 pages keep their own bytes around the codes. Text files are unchanged. The fuzzer should check that ASCII stays ASCII and should drop the UTF-8 invariant for ASCII pages.